When a batch write to several radios ends with some of them failing, the CLI prints one result line per radio naming the outcome, such as no answer, written wrongly, or bad password, and nothing more. The engine's messages say exactly why: which request went unanswered, which places the read-back found different, what the system reported about the port. Today all of that is lost for fleet writes. Operators need that reason to fix the radio or cable. It should be printed on the error stream, prefixed by the radio's port, so that the result lines on standard output stay one per radio. A radio that was written correctly should print nothing there.

Right now FleetStation hears everything the engine says through showMessage and askRetry. showMessage uses the text only to spot a lost port. askRetry ignores its question and only counts retries against the settings limit. finishRadio fills a FleetResult with port, version, outcome and seconds, and the CLI's fleetWrite turns that into a single tab-separated line. The explanation in the engine's message text is dropped before it reaches the result.

A message's first line is what the outcome already names, and the lines under it give the reason. So I keep only the lines after the first. I split on "\r?\n" and skip empty lines. I collect them only while the station is in the Writing state, so that probing chatter doesn't leak in. In askRetry I keep the question only when the retry is refused. Questions that lead to a retry are absorbed faults, and reporting them would be noise. finishRadio hands the collected lines to a new detail list on FleetResult, but only for outcomes other than Written. It clears the buffer in the same step. beginWrite clears it too, so one radio's reasons never carry into the next.

I print the detail in the CLI, not in the outcome column, because cramming free text into the result line would break its six-field shape. Each detail line goes to error() prefixed with the port and ": ", right after that radio's result line is flushed. The log keeps receiving the result as before, and whether it should carry detail is a separate question.

The test change belongs in sideBySideWithEveryFaultKind, which already runs many radios with different faults side by side. I add an optional detailKey per radio, defaulting to 0, and set it where the reason is known. That is 6625 for none-answer, 6312 for both store-corrupt@4 and store-none@11, and 6630 for the wrong password. After the run I read all of standard error and split it into non-empty lines. For each radio I filter the lines that begin with its escaped port followed by ": ".

The test should check two things. A radio whose outcome is 6430 (written) gets no lines at all on the error stream, which covers the absorbed faults like resend and late. A radio with a detailKey gets a line that is exactly its port, ": ", and that language text. I leave the remaining failure kinds unchecked for now rather than guess their wording. The exit code check stays at 1, and the existing six-field result line check stays unchanged, which confirms that the detail didn't spill onto standard output.